Several parsers each carry their own copies of trimming and case-insensitive comparison, and the copies disagree: some strip only spaces and tabs, others also strip CR/LF, and case folding goes through the locale. Protocol text should get one consistent, locale-independent ASCII treatment everywhere.

In the HTTP code, the local `trim` strips only spaces and tabs. The local `iequals` compares through `std::tolower`, which depends on the current locale. The same helpers are copied into the HTTP client, the REST and schema code, the URL parser and the minisign reader, and the copied trims differ in what they treat as whitespace. I'd rather fix that once than keep patching copies. So I'm moving to a shared header of constexpr ASCII helpers and binding the old names with `using base::iequals;` and `using base::trim;` inside the anonymous namespace. That way the existing calls such as `header()` compile unchanged.

The real behaviour change is that `trim` here now also removes CR, LF, vertical tab and form feed. Callers that trim header values probably benefit, since a stray `\r` no longer survives. Still, any caller that relies on `trim` leaving line endings in place needs a look. `iequals` now folds only A–Z, so bytes at or above 0x80 must match exactly under any locale. Tests should pin down that a value with a trailing "\r\n" trims cleanly and that header-name lookup ignores ASCII case. They should also check that non-ASCII bytes are not case-folded.